The receipt list's proxy carries its own copy of the "number rows in the order shown" logic, along with its own sort-role and locale-aware setup. Other lists probably need this same behaviour. It should live in one shared place so every numbered list behaves identically and there is one copy to maintain.

Right now ReceiptListProxy derives straight from QSortFilterProxyModel. Its constructor sets the sort role to ColumnTableModel::SortRole and turns on locale-aware sorting. Its data() override returns row()+1 as the display text for the ReceiptListModel::ColRowNo column. None of that is specific to receipts. The only part that really belongs to receipts is lessThan, which compares the rows' own values directly so it doesn't build a QVariant on every comparison.

I'm moving the receipt proxy onto a shared RowNumberProxy from common/ and inheriting its constructor. The custom constructor and the data() override go away, and lessThan stays. I still need to check that RowNumberProxy sets the same sort role and locale awareness. I also need to check how it finds the row-number column, because it can't rely on ReceiptListModel::ColRowNo. Any RowNumberProxy-specific setup the receipt view needs should be passed in there.

A test should cover three things. After a header-click sort in either direction, the 序号 column should read 1..n top to bottom. Sorting on numeric columns should still be numeric. Non-display roles on the row-number column should still pass through unchanged.